When the rasteriser runs out of room it drops work silently and adds it to one or two lump counters. Nobody can tell whether the bucket lines, the edge pool, a texture slot's surfaces, the span pool or the surface stack ran out. The polygon pipeline already names its full pools with a short console message, printed once per frame. The rasteriser should do the same. It should keep a separate drop count for each of its pools and print that pool's message once. Tests should show that whatever a full pool refuses leaves no pixel on screen.

Today addPolygon folds every limit into one `fits` flag. That flag covers room in the polygon's texture slot, room in the edge pool, and room in the bucket of each line where an edge starts. When it fails, the code only bumps `stats.droppedPolygons`, and emitSpan counts its own losses in a separate spans counter. The one test, FullEdgePoolAndBucketsDropWholePolygons, fills a single line's bucket. It checks only that surfaces plus drops come to 600, that no more than half of kBucketRoom surfaces are made, and that something was dropped. It cannot say which limit was hit, and it checks nothing on screen.

The rasteriser is getting one drop record per pool: bucket, edge, surface, span and stack. Each full pool goes through a shared helper that counts the drop and prints that pool's message once. The pipeline's clipper and polygon list move to the same helper in place of their hand-rolled `notes` flags. In addPolygon the checks become ordered. A full slot is blamed on the surface pool first, then a shortfall of edges on the edge pool, then a full bucket on the bucket pool. So each test has to overfill exactly one pool and show that the others stay at zero.

I give the tests their own fixture over Raster. It captures stdout around draw() using gtest's internal capture, so each test can compare the exact message text, and it counts the pixels of a given slot colour. The bucket and edge tests draw the polygons that should be refused in a slot colour of their own. Any leaked pixel then shows as a nonzero count, which is stronger than checking the counters alone. A `column` helper builds a thin vertical quad with one starting and one ending edge, both starting on the top line. In the edge test I give every column its own depth so no two share a merged edge, which keeps the edge count exact.

The numbers need care. The edge pool holds kMaxSpanEdges - 2 polygon edges, because the two background edges sit in it, so (kMaxSpanEdges - 2) / 2 columns fit and the next 77 are dropped. Those columns are spread 25 to a line so that no bucket fills first. For the surface test I use triangles between y 10.1 and 10.6, which start no edges, so only the slot limit can trip. I then add one triangle in another slot to show that a slot with room still takes its polygon. For the bucket test, the first half of kBucketRoom triangles fit exactly, since each has two edges on line 50. For spans, 320 columns that are too thin to cover a pixel centre give roughly 640 spans per line. Spans are made line by line, so line 10 shows the halved background value while line 199 is still zero. That run should also drop no polygons.

I also want a case that shows nothing is dropped at the limit. That test stacks as many full-width quads as the edge pool holds, all overlapping on the lower lines at shuffled depths. It expects no stack, span or polygon drops and an empty output, and the nearest quad's colour must show at line 100.

Beyond this file, the benchmark's drop tally can no longer read the old spans counter. It should add the span and stack pool counts to the polygon drops instead. I also need `<string>` for the captured output.